The `lines` command only takes the search as slider indices (`--width-index`, `--sensitivity-index`). Someone working from the command line thinks in the spectrum's own terms: a window width in samples, and the smallest line depth worth reporting. I want `--window` (in samples) and `--min-depth` to be usable in place of the indices, and a run with them should report exactly the same lines as the matching indices do. Bad values should be refused the same way bad sliders are.

Today the CLI passes the raw slider indices straight into the search. Session callers are also moving to a search description built with `SliderScale::SearchOf(20, 10, 0)`, which probably means there is now one place that turns indices into real quantities. That suggests a plan. I parse `--window` and `--min-depth`, express them in the same search terms the indices map to, and feed them to the same search. A second detection path would let the two spellings drift apart. Part of the design is that a window of 14 samples is width index 5, so `--window 14` with `--sensitivity-index 10` must print byte-for-byte what `--width-index 5 --sensitivity-index 10` prints. A minimum depth acts as a threshold: any line shallower than it is left out.

For validation, the depth has to lie in a range above zero and not beyond 1. Zero, 1.5 and NaN must all exit with status 2, the same usage-error code the existing bad-slider test relies on. A window of 0 is also status 2. The test should pin four things. The two spellings give identical output, and that output is not empty. A deep threshold of 0.9 yields fewer records than a shallow 0.01 on the alphaDra H-alpha sample. The bad inputs are refused. I still need to check how the new options combine with the index options when both are given.